The traffic window shows new transaction lines only after a fixed half-second delay, even when the list has not been refreshed for a long time. When the first poll's lines arrive in an idle window, or the window has just been opened, the user waits half a second to see them. The window is also drawn later than the panel that did the polling. Lines should still be grouped so they do not repaint on every transaction, but after a quiet period they should appear as soon as the running callback ends.

Today `al_anotar` runs for every logged line. It only switches on the `refresco` timer control if the timer is not already enabled. The timer then fires one interval later, and `al_refrescar` turns it off and calls `refrescar()`. So every batch waits a full interval, probably `kRefresco` (0.5 s), whatever happened before. That throttling is right while a burst is under way. It is pointless when the list last caught up long ago, because the first line of a new poll then waits for nothing.

I want to keep the single timer as the only refresh path rather than call `refrescar()` directly from `al_anotar`. A direct call would repaint in the middle of a transaction, which is the cost the comment warns about. It would also split one polling tick's lines across repaints. Instead I keep a `g_ultimo_refresco` timestamp, set in `al_refrescar`. When the timer is armed, I set `ATTR_INTERVAL` to whatever is left of `kRefresco` since that timestamp. I clamp this between 0.001 and `kRefresco`, so it never goes to zero or negative and never waits longer than before. With a tiny interval the tick still runs only after the current callback returns, so all lines from one tick are painted together. `abrir_ventana` resets the timestamp to a far-past value, so a freshly opened window also shows its first lines at once.

The test should check that after `connect_tcp()` the two TX/RX lines are there without an explicit catch-up wait. Rapid successive batches should still be spaced by the half-second limit.